The test helper that reports which file names the non-native open dialog lists for a folder and filter is unreliable. It can return before the listing is complete, or report an empty list, which makes filter tests flaky. It should wait until the dialog's list view has actually finished showing the folder's entries, then return them. If the list view cannot be found, it should still fail in an obvious way.

ListedNames builds a QFileDialog with DontUseNativeDialog. It finds the QFileSystemModel child and the "listView" child, and loops on processEvents until directoryLoaded fires or 5 seconds pass. Then it reads rows from the view's model at the view's root index. The trouble is that directoryLoaded only tells me the file-system thread finished reading. The view actually reads the QFileSystemModel directly, which applies the name filters itself, and rows keep arriving and being filtered after that signal. The signal may also fire for a different directory, or before the connection is made. So "loaded" does not mean the view shows the final set.

I'm dropping the model lookup, and with it the QFileSystemModel include, and polling the thing I actually read: view->model()->rowCount(view->rootIndex()). Each pass pumps events for up to 20 ms. A change in the count restarts a stability timer, and I stop once a non-zero count has held for more than 300 ms, with the 5-second overall cap kept. Requiring count > 0 means an empty folder or a filter that matches nothing waits the full 5 seconds and then returns empty. That is slower, but not wrong. If the view is missing, the helper returns "<no list>". A test should check that a folder with several files yields exactly the filtered names.